The registry and win.ini save/restore logic for the COM mapping tests is tied to one gtest fixture. A new suite of GUI tests applies the mapping from the main window through the joiner driver and the bridge. It needs the same protection: the COM database, SERIALCOMM and related keys, and the "Ports" section must be saved and restored around each test, and every test must start from a clean 32-byte COM database. Today that logic cannot be reused without copying it. The wanted outcome is that any fixture can get this protection, while existing registry tests behave exactly as before.

RegistryTest does all its work in SetUp and TearDown. SetUp resets the COM seams, sets the OS kind to OS_NT5 and saves every key from saved_paths(). It captures the win.ini Ports section with GetProfileSectionA, recreates comdb_key as 32 zero bytes and deletes the Pelvin service key and the Win9x ports trees. TearDown restores the saved keys, rewrites the Ports section and sets OS_NT5 again. Because this lives inside a ::testing::Test subclass, a GUI fixture that needs its own base setup cannot easily pick it up. Inheriting from RegistryTest would mix up the two fixtures' setup order.

I'll move the body into a plain RAII class, RegistryGuard. The constructor does what SetUp did and the destructor does what TearDown did. The GUI fixture can then hold one as a member or a unique_ptr and decide when it comes to life relative to its own state. RegistryTest becomes a thin wrapper that creates the guard in SetUp and resets it in TearDown. It keeps SetUp/TearDown timing rather than constructor timing, so existing tests run in the same order. Copying has to be deleted, or a copied guard would restore keys twice, the second time from stale state. saved_ and ports_section_ become private, and saved_paths() becomes public and stays static so other fixtures can see what is covered. The file needs <memory> for make_unique; I should check it is already included.

To test this, I'll run the existing registry tests unchanged and confirm they still pass. In the GUI tests, I'll check that each one starts with no COM database bits set and that a later test is not affected by mappings an earlier one applied.